The fuzz target checks the window's IBAN box against `iban::electronicForm`. That function now survives only as the window's former way of computing the IBAN and is due to go. The check should instead rest on the library's main computation, so it tests the path the program will actually use.

Today the fuzz target truncates the bank code, account and country to 8, 10 and 2 characters. It checks that the window's boxes hold exactly those values. It then compares `tIBAN` with `iban::electronicForm` applied to the same three values. The header now documents `electronicForm` (and `paperForm`) as the window's former way, kept only until the window calls `computeInto`. The remaining supported entry points are `compute` and `computeInto`. A fuzz target tied to the leftover function would break or lose meaning once it goes.

I switch to `iban::compute(...)` and take its `electronic` member. It is a single expression, and the inputs and the `QString` comparison stay as they are. `computeInto` would need a persistent `Iban` object, and reused buffers gain nothing in a fuzzer. `reference::compute` would check the window against the test reference rather than the shipped code. The table test already pins `compute` to the expected rows, so the fuzzer's comparison rests on a checked function.